A few statements in the test sources are not laid out the way the project's formatter would write them. Some are too long for the line width, and others are broken at the wrong place. Examples are the `QFile::setPermissions` call in the private CUPS setup and some `EXPECT_GT` checks whose streamed messages run past the edge. The PDF-word helpers have the same problem. Running the formatter over these files should leave them unchanged, so that formatting checks stay clean and later edits carry no unrelated whitespace noise. Test behaviour and messages must not change.

Today the `PrivateCups` setup calls `QFile::setPermissions` with its flag list split after `ReadGroup |`. That continuation is aligned under the argument rather than broken where the formatter would put it. In `ExpectImageAsLaidOut`, the check for an empty block is a single line that carries its whole streamed message. The same goes for the letter-count check in the glyph-cache test, which ends in "letters were drawn". Those lines are longer than the width the rest of the file keeps to, probably the configured column limit. None of this changes what the code does. It only means the formatter would rewrite these lines.

I want to write each statement the way the formatter would, rather than shortening names or splitting expressions into temporaries. Renaming or adding locals would be a semantic edit mixed into a layout fix, and harder to review. For `setPermissions`, that means breaking right after the opening parenthesis and keeping the whole OR of permission flags on one continuation line. For the gtest assertions, the `<<` message moves to its own continuation line indented under the `EXPECT_GT`. The nearby `EXPECT_TRUE(cached.Image() == image)` line already fits, so I leave it alone.

The PDF-word helper header has the same kind of issue. It has a two-part raw-string regex and the `std::any_of` lambdas inside `EXPECT_TRUE`, so I reflow it in the same pass. That way one formatter run leaves every touched file unchanged. The values, flags, regex text and messages must stay exactly the same. No new test is needed, and the existing tests should pass unchanged. A clean re-run of the formatter over these files is the real check.